The occurrence engine carries a profiling apparatus: a public Profile struct with reload counts, nanosecond timers and file-parse and cache-hit counters, plus resetProfile(). Timer objects and counter updates run inside its hot paths. This instrumentation exists only to serve a benchmark and a few tests, yet it lives in production code and widens the engine's public surface. Remove it from the engine. The tests and the benchmark should still be able to see how many files are read and how many reloads happen, by watching what the engine does from the outside.

Right now OccurrenceEngine keeps an FProfile member. ReloadOccurrences increments reloads and measures its own time, taking out the time of the tray callback. AddFileOccurrences times FileSystem::identify into checkNs. fileData counts cacheHits when the cached identity matches, times the read and parse into parseNs, and counts filesParsed after a successful readAll. A local Timer class and a nowNs helper exist only to support this. The engine's tests and the benchmark read profile() and call resetProfile(). So the engine is doing its own bookkeeping for callers that could observe it from outside.

The engine already has two seams that show what these counters count. Every file that gets read passes through the injected FileAccess, by way of FFiles.readAll. Every reload calls the tray callback once. So a file-read count can come from a wrapper around FileAccess, and a reload count can come from the callback set with setUpdateTrayIcon. I am removing Profile, profile(), resetProfile(), Timer and nowNs, along with the chrono include. I am keeping clearFileCache and giving it a comment of its own, because the comment it shares now describes the profile too. Making the counters private or hiding them behind a compile flag would be the alternative, but that still leaves measurement code woven into the parse path. The seams are the better choice.

For the tests, FailingFileAccess already wraps the disk, so it can record every path passed to readAll in a QStringList named read. The Engine fixture then builds its engine on that instance rather than on LocalFileAccess::instance(). Nothing is listed as failing, so the behaviour stays the same as on the real disk. One detail: readAll is recorded before the read happens, whereas filesParsed only counted reads that succeeded. The tests touched here read files that exist, so the counts line up. The cacheHits check has no direct equivalent. Instead I check that the file-read count stays at 3 across two reloads, one for 2025, and that SelectDayEntries still returns "CCCC" afterwards, which shows the cache answered correctly. The first assertion also gets stricter: read must equal exactly the one file path, read once for both passes.

In the walk test, a counter set through setUpdateTrayIcon and zeroed after the first reload of each walk replaces resetProfile and profile().reloads. The bound stays the same: walk.days / kWindowDays + 1.

The benchmark needs a TimedFiles wrapper that forwards to the disk, counts readAll calls and adds up their duration. Its Setup counts reloads through the tray callback it already installs. The benchmark can no longer get the reload time split into check, parse and select. Whatever of that it still needs it has to time around its own calls, and I should look at how it reports those figures. I should also search for any other uses of profile() before removing it.